Importing a large customer spreadsheet holds every cell in memory and only then turns the rows into customers. A file that stores a few long texts and shows them in a great many cells can make us hold or write out gigabytes. The import should stop, as a file refused for too much text, once the cells passed the importer add up to an unreasonable amount. For readers that find cells row by row, rows should reach the importer as they are completed. The result must match a whole-sheet read: title and heading rows dropped, blank rows between customers kept, trailing blank rows dropped.

Today `setCell` drops cells right of the allowed columns and below the row bound, skips an empty cell beyond the rows it already holds, and otherwise resizes `rows_` and stores the text. Nothing counts how much text arrives. The row bound stops a hostile file from making us allocate endless rows, but a file can stay under it and still repeat a long shared text in every cell. The whole sheet then sits in `rows_` before `takeRows()` strips the title and heading rows and the trailing empties, and only after that does the importer see anything.

I count characters in `setCell` as they come, in `chars_`, and test them against a fixed limit that `tooMuchText()` exposes. The count is taken after the empty-beyond-end check and before the cell is stored, so one oversized cell is never kept. From then on every cell is dropped, because the file will be refused anyway. I move the `hasCells_` update ahead of storing so both paths share it.

For streaming I give the builder an optional sink and keep only the current row, `current_`, with its index, `currentRow_`. When a cell lands on a later row, the current row is completed and the rows in between are completed as empty ones. A cell for an earlier row cannot be placed any more, so I drop it and clear `inOrder_`, and the reader can then fall back to a whole read. I do not sort or buffer here: buffering would bring back the memory problem. A reader that must see a whole worksheet before it knows it is the right one uses a plain builder and then hands it over through `adopt`, which replays the cells in row order. Since replaying counts the characters again, I keep the larger of the two counts rather than summing them.

The heading logic has to behave as `takeRows()` does, but without the whole sheet. Completed rows wait in `head_` until one of three things happens: a heading row turns up, a row with plate and owner turns up, or more rows than `kMaxTitleRows` have arrived. Then `decideHead` looks within that window, drops everything up to and including the first heading row, sets `skippedAbove_`, and hands the rest on. Gap rows have to go into `head_` one by one while the head is still undecided, so that the positions stay right. Once the head is decided, a gap only adds to `pendingEmpty_`, including what is left of a gap if the decision happens partway through one. Blank rows are only counted, and they are flushed to the sink just before the next row with text. `finish()` completes the last row, decides the head if that has not happened yet, and discards the pending blanks, so trailing empty rows never reach the importer. It also moves `currentRow_` to the maximum, so that any late cell counts as out of order.

If the sink returns false, I set `sinkStopped_` and stop handing rows over, but the reader keeps going so it can still report what is wrong with the file. The header needs the sink type and the new members. The importer probably has to accept rows one at a time instead of a finished `SheetRows`. The file reader, which loads the bytes separately from parsing them, still needs a look to see which readers can stream and when `finish()` gets called.

Tests should check that a streamed sheet yields the same rows and `skippedAbove()` as `takeRows()` for the same cells. They should cover a title line above the heading, blank rows between customers being kept, and trailing blank rows being dropped. They should also check that going over the character limit sets `tooMuchText()` and stops storing cells, that a cell for a row already passed clears `inOrder()`, that a sink returning false receives nothing more, and that `adopt` into a streaming builder hands the adopted rows on in order.